The PNG resource loader refuses inputs that callers rely on. A name with no full stop, such as "xpng", where the text after the first character is "png", should be accepted. An id with bits above the low 16 set should load the resource named by its low 16 bits instead of failing. Empty names must still be refused.

Today NameHasPngExtension returns false whenever strrchr finds no full stop, and LoadPngResource rejects any id below 1 or above 0xFFFF before calling FindPngResource. I want a name without a dot to be judged by the text after its first character. Using name + 1 on an empty string would point past the terminator, so the empty case needs its own early refusal next to the null check. For the id, I mask it to the low 16 bits rather than range-checking it. That deliberately drops the old guarantee that a larger id never aliases a smaller one, so I rewrite that comment to say what now holds.

The edge cases follow from these rules. "png" with no dot leaves "ng", which fails the length-3 test. A single-character name leaves an empty extension and fails. Dotted names like "a.png" behave as before. On the id side, 0 and negative values are no longer rejected up front: 0x10000 masks to 0 and -1 masks to 0xFFFF. What FindPngResource does with 0 still needs a look. Tests should pin these down: "xpng" accepted, "png" and "" refused, "a.PNG" accepted, and 0x10001 returning the same bitmap as 1.